Two tests in the schedule suite, the one about following a peer through a long silence and the one about a peer proven at its first heartbeat, open with the same four steps. Each has mDNS report the peer, waits a probe age, stores its answer to the first probe, then waits another probe age. The copies can drift apart, and the scenario has no name in the tests. I want that starting state, a peer reached only by mDNS that answered once and then went quiet, set up in one place so the tests read as intent.

Right now each of the two tests rebuilds the same prelude on its own. It calls seen with an mDNS report for the id and address on port 53318, advances mono by PROBE_AGE, stores the front of due() as the peer's answer, and advances mono by PROBE_AGE again. Between the store and the second advance each test checks that the device's proof is Proof::Answer. The rest of each test then measures asks from that point, through asked_while_silent or a manual loop. Because the prelude is copied, a change to how a peer gets into its "answered" state has to be made twice.

I'll add a fixture helper next to seen, listed and asked_while_silent. It takes the id and the IP and runs all four steps, and a comment will describe the scenario. The second PROBE_AGE advance moves inside the helper, so the ASSERT_EQ on proof now runs after it rather than between the store and the wait. I expect the proof to still be Answer a probe age later, since nothing else is probed in between and the first test goes on to expect asks while silent rather than a drop. Still, I'll confirm that the assertion holds at that later time and doesn't depend on the ordering. I'm keeping the assertion in the tests rather than inside the helper. It states a precondition each test relies on, and a failure then points at the test.

There are other ways to do this, such as a parameterised setup or a separate fixture class. They would be heavier than these two callers need, and a plain member function matches the helpers already there. The helper changes no behaviour, so no new test is needed. The check is that both tests keep passing with the same expectations, such as at least 12 asks over 200 seconds and listed being false.